The slow background gradients show visible bands: the canvas glow behind the ground and the water body and surface glow. These are large, gentle ramps and should look smooth. The stepping is noticeable on a calm, full-screen scene, so it should go away without changing the colours or the layout.

In drawGround, a radial gradient from a single point, bottomCentre with radius 0, is painted over the filled canvas. In drawWater, two linear gradients are painted, each inside its own save/clipToPath bracket: the body tint runs from bodyAlphaTop to bodyAlphaBottom, and the surface glow fades up to surfaceGlowAlpha. All three span many pixels but cover only a small change in colour and alpha. Rounded to the picture's levels, they come out as visible steps. The drawing context now has setGradientDither, which affects gradients until the next restore. The Cairo context honours it for linear gradients and for radial ones from a point, and falls back to a plain gradient elsewhere. The glow's radial gradient starts at a point with radius 0, so it qualifies, as long as the end centre is the same point and the end radius is above zero.

I turn dithering on right after each existing save, so restore scopes it to exactly that one gradient. Setting it once at the top would let it leak into later drawing. A context that cannot dither keeps its old output, because the default does nothing. A clip set just before the draw is still pending, and the Cairo side uses it as the fill path, so the water clips still apply. A test should pin down three things: the dither is restored after each bracket, a gradient with no dither set is drawn exactly as before, and the glow, body and surface ramps actually take the dithered path. That last point depends on the glow's end centre and radius meeting the condition above.